When a New plot sweep is stopped partway, its curves are not drawn, yet the y range saved with the stopped run is still the one from whatever graph was drawn before it. The saved axis range of a stopped sweep should come from that sweep's own finished points inside the x range, worked out the way Display would. That way, saving or redrawing the stopped run shows sensible axes. Stopping an Overplot should keep the graph already on show.

Right now SweepPath returns false as soon as runState is kRunStopped. Display never runs for the stopped sweep, so the y range held on the form stays that of the previous graph, and that stale range is what gets saved with the run. I want a Form1 member, StoppedSweepYScale(lastFinished), that works out the range without drawing. It reads the Automatic settings of cboYmax and cboYmin, takes the visible indices from graphs::VisibleIndices (graph code, angle count, RunStep, the txtXmin and txtXmax values, dataXStart, and whether log steps apply), then hands SingleWaveYRange the perpendicular and parallel intensities. The spans are trimmed to points 0..lastFinished, with element 0 unused, and clamped to each array's size so a short array is never overrun. Reusing SingleWaveYRange, rather than writing a second range computation, keeps the result identical to what Display would produce.

Edge cases: lastFinished below 1 means no finished points, so I leave the range alone. I also return when graph.phasePanel is not 0, since that panel layout probably needs its own handling. In SweepPath I only call this when runFlags.overplotUnderWay is false, because an Overplot keeps the graph on show. The declaration goes in Form1 next to Display. Tests should check that a stopped New plot with a few finished points saves a y range taken from just those points, and that a stop with no finished point or during an Overplot leaves the range unchanged.